The DispatchWindow test that checks close waits for a bulk-in transfer still on its way to the bus decides "close was held" by watching for 100 ms and seeing that close has not finished. That proof is weak and timing-dependent. Close can look held when it is really just slow or sitting in some unrelated wait. The test should prove that close is actually blocked waiting for the bulk-in transfer to go idle.

Right now, once ext->PortClosed turns true, the test calls WaitFor on `closed` with a 100 ms limit and stores the result in closedTooSoon. So "not closed within 100 ms" counts as a pass. On a slow machine the closer thread might not have reached any wait yet. It also might be parked on some other object, and the test would still pass without showing anything about the bulk-in transfer. The same sleep-then-check pattern in the reader-thread test and the dispatcher mutex test is being replaced with a shared kernel_wait.h helper, UntilBlockedInKernelWait. I'll use it here as well instead of tuning the timeout.

To do that, the closer thread records its ThreadInfo via CurrentThread() into an atomic that starts as nullptr, before it calls CloseHandle. The helper then waits until either that thread is blocked in a kernel wait on &ext->BulkInIdleEvent or `closed` becomes true. Because it is given a completion predicate, a close that finishes early ends the wait instead of hanging. Afterwards I read `closed` directly into closedTooSoon. The helper has to cope with the pointer still being null when it starts, and I should check how it does that. The test should pin down that close sits specifically on BulkInIdleEvent until the transfer reaches the bus.